Loading a large item list into the register and picker views is slower than it should be. Each loaded row is converted to a full row object and then copied into the list store one row and one cell at a time. Loaded rows should be handed to the store in batches and should keep their texts, not copy them.

Today the dialogs take a vector of st_item_picker_row or st_items_register_row from the loader. They append each row separately through AppendRow or AddRow, so every cell string is rebuilt in the store's slot. The picker also reserves exactly the new total on every batch. The register dialog's comment warns that an exact reserve like that copies the whole store each time. I want the store header to declare a bulk append that takes a std::vector<ListRow>, which means including ListRow.h here. The rows' packed text and cell ends move over as they are. Growth stays geometric so that small batches do not force a full reallocation batch by batch.

Edge cases: a row with fewer cell ends than m_cellsPerRow gets its missing cells filled as empty at its last end. A row with more ends has the extra ends dropped and its text cut to the last kept end. The input vector must be left empty afterwards. The picker's mark pass moves to after the append and works through GetCellText and SetCellText. A test should check padding, truncation, that tags are kept, that row order follows the existing rows, and that *rows ends up cleared.